Restore currently reads and checks the whole backup on worker threads, asks the question, and only then stores everything in one transaction on the interface thread. For large backups this is slow and holds every record in memory at once. Restore should ask first, then read, check and store together on the worker, with the busy state lasting from the answer to the end. A bad file should roll back completely, and the progress and restore tests should reflect this.

The progress test runs restore and import over a file of 60 recordings. It requires at least three progress steps. It also requires that every value past 700 and below 1000 is reported while store.db->inTransaction() holds. That fits the old restore, where storing happened on this thread and reported every batch. Once restore reads and stores on the worker, reports come only a few times a second. A file this small may finish before its second report, and the transaction belongs to the worker's connection, so checking inTransaction on the test's store no longer says anything. I don't want to drop these checks for import, which still stores on this thread batch by batch. So I give each ReadCase a storesOnThisThread flag, set to false for restore and true for import. The transaction check is gated on that flag, and the step minimum becomes 3 when it is set and 1 otherwise. The checks that values rise and that the scale stays at exchange::kProgressScale stay as they are for both cases.

Other things change with this. The home-action tests now expect the question before any reading. Bad files are asked about and then refused. A duplicate id that fails after the first record is stored must roll back the whole transaction. Declining means nothing is read, so there are no busy toggles. The benchmarks that timed reading and applying separately no longer fit, because those parts now overlap.